The same "end of this run" calculation is written out by hand in the common frame loop and again in at least one effect's own Run loop. Each copy compares the next queued event's offset against the block length. Both copies should share one definition, so the loops cannot drift apart when event handling changes.

Today CR4417FxDsp::RunFrame first calls ApplyDueEvents(i). It then sets end to frames and lowers it to m_pEvents[m_nNextEvent].sampleOffset when an event is still queued (m_nNextEvent < m_nEventCount) and that offset is strictly less than frames. CFx006Dsp::Run has the same three lines after its own ApplyDueEvents(start). The skeleton work going on around this, where CFx013 and CFx014 drop their hand-written Run in favour of shared stage dispatch, makes this a good moment to fold the duplicate into the base class.

I'll add a const inline NextDueFrame(frames) to the base class, declared beside ApplyDueEvents because it describes the run that follows that call. It keeps the strict < comparison and the m_nNextEvent < m_nEventCount guard exactly as they are, so an event falling on frames, or an empty queue, still gives frames. Both call sites then become a const end. Behaviour must not change. The existing block-splitting tests should still pass as they are, especially the cases with an event at offset frames and with no events queued.